When a label's text advances by swapping digits, such as the status bar's date ticking each second, the area marked for repainting covers the whole line, from the top of its ascent to the bottom of its descent. In a tight framed panel like the status bar's sunken date box, that line is taller than the inside of the frame. The code then falls back to the label's whole height, which repaints the frame every second. Only the turned digits' ink should be repainted, inside the frame, while the painted result stays identical to what QLabel draws.

Right now `layOut` records `m_origin` as the line's top left and `m_lineBottom` as the bottom of its descent. `changedArea` then takes that band, widened by `m_inkMargin`, as the vertical extent. If the band leaves `contentsRect()` at the top or bottom, it uses the label's full height from 0. For a 17-pixel boxed label at 13 px DejaVu Sans, ascent plus descent plus margin overflows the contents. So every tick also invalidates the frame, and that costs about as much as the digits themselves. The line's height is too generous, because only digit glyphs ever change.

What I want instead is the band the ten digits' ink actually occupies. In `layOut`'s digit loop I measure each glyph with `font.boundingRect`, offset it by the baseline (`m_origin.y() + line.ascent()`), and keep the minimum top and maximum bottom in `m_digitInkTop` and `m_digitInkBottom`. Both start at the baseline. `changedArea` uses that band with the same `m_inkMargin`, and the full-height fallback stays for when even the digits overflow. I could narrow the band to only the digits present in the changed span, but any digit can turn into any other, so the band has to cover all ten. Taking the union also makes the result independent of which seconds happen to be shown. The header's member comments and the description of `changedArea` need updating to match.

For tests, I add a tight look, a boxed {120, 17} label, to the QLabel-equivalence test, so that the narrower band still paints exactly what QLabel paints. In the status bar test I filter the date's paint events. The first tick lays the text out, and after that every painted rect should fall within `contentsRect()`, which shows the sunken frame is left alone.